When a host changes its sample rate while the delay is still switched on, and a program change is partway through its fades, the output can come out much louder than it should. The old echoes may be fading out or the input may be fading into the cleared lines. Going from a high rate to a low one is the worst case.

The wanted behaviour is simple: a rate change during those fades should sound no louder than the same rate change made once the program change has settled. We also need a test through the whole plugin, the way a real host drives it, to guard this.

The delay module is getting its own fix: the fade counters are carried over to the new rate, so a fade counted at the old rate is no longer weighed against the new rate's fade length. A module-level test covers that. I also want the same scenario exercised through the plugin's VST entry points. A host does not call the module directly. It sends effSetChunk to load a program and effSetSampleRate to change the rate, and other stages behind the delay may treat a program change differently.

Today the DelayHost fixture can't express this. Its constructor loads one factory program inline and the result goes straight into `loaded`, so I can't load a second program halfway through. Its `play` builds the input from a Material at the current `rate`, which means a tone can't run on with a continuous phase across a rate change. There is also nothing that changes the rate between blocks.

So I'll move the fxp reading and effSetChunk call into a `load(program)` member and have the constructor use it. I'll add `setRate`, which updates `rate` and `hostTime.sampleRate` and calls effSetSampleRate without cycling effMainsChanged. Leaving the effect switched on is the whole point. The other route the fixture suggests, building a fresh DelayHost at the new rate, would switch on from scratch and never reach the fades under way. Finally, `play` splits in two: the Material form renders its channel and hands it to a new overload that takes a ready-made audio::Channel.

The test loads "Dotted Echo" at the starting rate and plays half a second of a 220 Hz tone at -10 dBFS. It then loads "Ping-Pong Eighths", plays on for a chosen time, changes the rate, and plays one more second. The tone tracks the seconds played so far and passes the matching start phase to audio::sine, so no jump at the switch is counted as loudness. That needs std::numbers::pi and therefore <numbers>.

The time before the switch is rounded up to whole blocks, so the rate changes at a block boundary on or after the target time. Blocks are 16 frames. At 8 kHz a 5 ms fade is 40 frames, so a whole block sits inside each fade even at the lowest rate.

Three phases are probed:
- 2.5 ms, while the old echoes fade out.
- 7.5 ms, while the input fades in.
- 52.5 ms, which the comment describes as a latency on, where the later modules take the new program.

Each peak over both channels must stay within 1.02 of the peak from switching 0.2 s after the program change, when everything has settled. The rate pairs are 384 k to 8 k, 8 k to 384 k, 192 k to 44.1 k and 44.1 k to 96 k. They cover both directions and the extreme ratio where the old weighting went furthest past 1. The fixture also checks that both programs actually loaded, so a missing bank file fails loudly instead of passing on silence.